Property persistence still works on the old control-wide state, and that state is being split up. Recording now builds a report that the preview, printout and printing read. The page-number line no longer sits among the kept properties. It is placed by a separate page-lines component, which also holds the break limit and the drawing surface. Saving and loading must keep the "currentYofPageNumber" key as it is, with the same stored value and the same zero default, so existing bags still load. Loading must restore the line through the proper path rather than poke a property field.

Today saveProperties and loadProperties take a KeptProperties and hand it to eachKey. eachKey is a single template that visits every key in one order, so saving and loading cannot drift apart. One of the visited fields is currentYofPageNumber. With the restructuring, that field leaves KeptProperties. The ControlState struct becomes ReportState and now holds a PageLines member, lines, which owns the page-number line, the break limit and the surface. The old visit of p.currentYofPageNumber therefore no longer compiles, and the value lives somewhere else.

I want to keep eachKey as the one place that lists the keys. So I'll give it an extra reference parameter, pageNumberLine, and visit "currentYofPageNumber" against that float. The default has to be 0.0f, which matches what d.currentYofPageNumber was before, so bags written with the default still behave the same. I could instead save the line in a second, separate call outside eachKey. That would bring back the drift between save and load that the shared walker exists to prevent, so I'm rejecting it.

The two public functions now take a ReportState instead of KeptProperties. saveProperties copies report.props as before, reads report.lines.pageNumberLine() into a local, and passes both to eachKey. loadProperties first seeds the local from pageNumberLine(), so the float starts out initialised. It then lets eachKey fill it, together with report.props, and hands the result to report.lines.loadPageNumberLine(). It must not write the field directly, because PageLines is meant to be the only thing that changes the lines. Whether loadPageNumberLine also touches the break limit or savedMargins needs a look in PageLines. The include changes from ControlState.h to recording/ReportState.h, and every caller has to pass the ReportState rather than its props. The declarations in the header change to match.

Tests should round-trip a report through a bag and check two things: that the page-number line comes back via PageLines, and that a non-zero value is written under the unchanged key name. They should also check that loading a bag without that key leaves the line at 0. Finally, the order and the defaults of the other keys must stay the same, for example "Header" and "gtMaxp" around it.